Subtitle sources and the subtitle builder send their warnings and errors to one global user-message channel. Some paths take an optional reporter, and others, such as drawing a line, take none at all. Every caller should choose where these messages go, so that the command line, the GUI, tests and benchmarks can each route them without global state.

Right now a source's Load takes an optional CUserMessages pointer and falls back to the global UserMessages() when it is null. GetLineImage takes no reporter and writes draw failures straight to the global channel. So a build run from a test or the benchmark cannot capture or redirect messages raised while drawing. I'm making the sink a required reference, a CMessageSink&, on Load and GetLineImage. I'm also giving CSubBuilder one at construction, rather than keeping the nullable pointer with its fallback. A reference removes the hidden global path and makes every call site decide.

That touches every subclass override, including the fake sources in this benchmark and in the tests, which can ignore the sink. This benchmark needs a real sink to hand to CSubBuilder. A CStandardErrorMessages built once, outside the timing loop, fits. Tests should pin down that build messages reach the sink the caller passes in.